Long-running work in the app (building an analysis schedule, writing PDF reports, printing) reports progress and honours cancellation in different ways. The analysis ledger takes its own control object holding a stop token and a fraction callback. The report writers instead take a line-count callback that returns false to stop. Printing uses yet another stop exception. Callers wiring a progress dialog must adapt to each style, and cancellation behaves inconsistently. I want every kind of long work to take one shared way of reporting progress and being stopped, so that a single dialog can drive any of them.

Today the ledger builder holds a `const BuildControl&` and, in `Report(k)`, checks `control_.stop.stop_requested()` and throws `AnalysisStopped`. If a progress callback is set, it then calls it with k divided by `terms_.periods`. That check-then-report pair lives only here. The report writers repeat the idea in their own form: a `RowProgress` that returns false to stop. Printing stops through `print::WorkStopped`. Because the shapes differ, the long-work dialog probably has to hand out a different adapter for each kind of job.

I want one shared control type, `WorkControl`, used across the code. It carries a stop token and a fraction callback, and it has a `Step(double)` that checks for a stop, throws the shared `WorkStopped`, and otherwise reports. The ledger builder then needs only the type change in its constructor, `Run`, `Outline`, the `control_` member and `AnalysisSchedule::Build`/`Outline`. `Report` becomes one call to `control_.Step` with the same fraction. I prefer a method on the shared type to keeping the inline checks, because every other caller would otherwise copy those same two checks. The order has to stay stop-first, so a cancelled build never reports a last fraction. Whether `Step` throws the same exception that analysis callers catch today (`AnalysisStopped`) still needs a look. Any catch sites for it must be moved to the shared exception.

Elsewhere, writers like `WriteReportsPdf` and `WriteScheduleCsv` no longer return a continue flag. They take a `WorkControl` and throw when stopped. The lambdas passed to `files::WriteOutputFile` now return true after writing. A thrown stop has to make that call report failure and leave no file behind, the same as a false return did before. The printing path gets its control from `longWork.Control()` and passes it, with the line count, to `ProgressFacility`. It catches the shared `WorkStopped`.

Tests should pin cancellation. If a progress callback requests a stop on its 100th call, it must be called exactly 100 times. `SavePdf` must return false, and no file may exist at the path. An existing file must be left untouched. For the ledger, a stop requested before building should throw before any progress is reported, and a full run should report fractions up to 1.